Recalling a held bill sometimes fails silently on database servers that do not report how many rows a delete affected. The bill stays held and cannot be recalled even though no other till took it. The held bill should be recalled normally on such servers too.

In frmSearchHold::recallHeldBill the code deletes the POS_ItemSaleHold header by SalesID. Only if db().exec returns a count greater than zero does it go on to delete the POS_SalesDetailesHold rows and commit. That check guards against two tills recalling the same bill. But some servers report the affected-row count as -1, meaning unknown. Under the strict "> 0" test, -1 looks like "another till took it", so the recall is abandoned even though the delete really went through.

The header was already read inside this same transaction, which another till's work cannot interleave. So anything other than an explicit 0 means the header was deleted. I change the test to "!= 0" and explain this in the comment. A real 0 still means the bill is gone and is still refused. I could instead re-query whether the header still exists, but that adds a round trip the transaction already makes unnecessary. Tests should pin down three cases: a -1 count still recalls the bill, a 0 count does not recall it, and a positive count behaves as before.